When a project's picture has just been loaded from a file and has not been saved yet, the first copy of its page, such as the one made for printing, comes out without the picture. The shape is serialised with its resources and its XML, but the picture's bytes are missing, so the printed sheet does not match what the page shows. Every shape or effect that is serialised to a string, including the first copy after a load, should carry the resources it refers to, so that printing and copying show the same content as the page.

Right now `WriteStoredString` receives a ready-made list of resource names. Shapes build that list in `TdtpShape::SaveToString`, and effects build it in `TdtpEffect::SaveToString`. The function copies each named member's bytes out of the `TqxStorage`, and only after that does it build the `TBrenlowXml` and call `save`. The problem is that writing the XML is the step that stores a resource's unsaved bytes into the archive and may give the member its name. That is the case for a picture just loaded from a file. So when the copy is taken first, the name list can miss the member, or `IndexOfStream` can find nothing and record a size of 0. The serialised string then carries no bytes for the picture.

The fix is to reverse the order: run `save` into the XML first, and only then ask for the names and read the members. To let the caller's name list be built after saving, I'm changing the parameter from a vector to a `std::function` that returns the names. I only call it when there is a storage and the function is non-empty. Without a storage the member list is empty, which matches the current behaviour where callers skipped `GetResourceNames` when storage was null. The alternative is to keep the vector and have each caller save the XML itself before collecting names. That would split the XML step out of `WriteStoredString` and duplicate it in every caller, so a callback is cleaner. The header comment has to be updated to say that names is asked only after save and not at all without a storage. The effect's `SaveToString` needs the same callback form.

The output layout stays the same: a member count, then each name with its size and bytes, then the XML length and the XML. `ReadStoredString` therefore needs no change. A test should load a picture, print, copy the current page, prepare that copy for output, and compare the rasterised sheet against the page's own render with a PSNR threshold. That pins down that the very first copy carries the picture.